When an export to Excel is set to open the file afterwards and the machine has no program for spreadsheets, nothing happens. The file is saved, but the operator is never told where it went. I want the opener to notice when no program takes the file's type, so that the operator learns the saved location instead of getting silence.

Today `Launcher::openDocument` hands the file to the desktop's opener and treats that as success. On a Linux desktop the opener probably gives no useful signal when no program is associated with the file's type, so a failure never reaches the caller. I want a check that asks the desktop's association first. The plan is to work out the MIME type from the file name with QMimeDatabase, since the file's content shouldn't matter. Then I find `xdg-mime` through QStandardPaths and run its default query. An empty answer means there is no program. I considered trusting the opener's return value or its exit code, but that is exactly what doesn't reveal the missing association. `openDocument` should then return false in that case. The export path needs a helper that shows an information message with the native path when `openDocument` fails.

The test has to decide the outcome without depending on what the test machine has installed. So I put a fake `xdg-mime` script first on PATH, which echoes a fixed answer. One data row returns nothing and one returns a `.desktop` name, and the expected results are false and true. The spreadsheet file doesn't need to exist, because only its name drives the type lookup. The script must be executable, and PATH must be restored before any comparison so that a failure can't leak the change into later tests.